Captured frames reach the overlay pages only through the custom app scheme. There the web view reads a file in 8 KiB pieces at a fixed cost each, so large captures load slowly. The pages should be able to read captured frames straight from the capture folder so bursts load faster.

Right now Application::setup fills Shell::Settings with the cache folders, the deep-link startup URLs and the automation flag, and nothing else. The web processes get no extension. Every captured frame a page wants has to come through the registered "app" URI scheme, which pays a fixed cost per 8 KiB piece. A web process extension that opens files under the capture folder would avoid that. For it, Shell needs two new settings fields, and I make it set webkit_web_context_set_web_extensions_directory and pass the capture folder as initialization user data, but only when both paths are non-empty.

In setup I derive the extensions folder from platform::program_folder() (hence the process_memory include) as "web-extensions" beside the binary. I fill capture_folder from capture_folder().value_or(empty). If either lookup fails, capture_folder stays empty and the scheme path remains the fallback. The other places that aggregate-initialize Shell::Settings need two more {} entries. A test should check that empty fields leave the context without extensions.